When there is no saved memory file yet, the window's "Virtual radio" starts from the memory of an unprogrammed radio. A newcomer who reads from it therefore meets erased channels and the error "Frequency is out of range." Without its file, the virtual radio should behave like a new radio of the program's current model and band, so that its first read shows what New shows.

At present the path-only constructor of SimulatedRadioTransport builds a plain RadioEngine. When the data file at memoryPath is missing, the first open therefore gives the memory of an unprogrammed radio. transportForPortChoice uses exactly that for kVirtualRadio, so the first read fills the window with erased channels. I want the memory of a missing file to be a factory image instead. That image should be the default image of the band the program is set to, and it should carry the model variant and band index of the program's image. To get there, the constructor takes a newRadio image, defaulting to RadioEngine::defaultMemory() so that other callers keep their behaviour. A static virtualRadio(memoryPath, programImage, band) copies programImage, runs buildDefaultImage on the copy for band, and passes the result in. The window then calls virtualRadio with state.image and state.bandLimits. I keep the default-image logic out of the engine, because only the window knows the program's model and band.

The existing-file path stays as it is: an unreadable or invalid file still makes open fail. A fresh radio that is only read must still not create the file. The test should give a program image with the model byte, the band index and an edited byte. It should then check that the opened memory equals buildDefaultImage of that image, that reads of rows 0x00 (the VFO) and 0xD0 (the model and band) return those bytes, and that no file exists after close.